Parts of the quelvo sources do not follow the project's formatting conventions. Some signatures and calls run past the column limit. Some single-statement loops and early returns sit on the same line as their condition. Continuation lines are aligned inconsistently. This makes diffs noisy and reviews harder. The affected code, including the preview's speech detection helpers, should be brought in line with the project's formatter style, with no change in behaviour.

In the preview's speech code, several lines run past the column limit. These are the signatures of clustersFromLevels and speechBeforeGapClosing, and the early return in detectedSpeech that falls back to thresholdSpeech. The loop that feeds each peak through peakToDb into the LevelDetector keeps its body on the same line as the for. The other files have the same problems: inline one-line function bodies, misaligned continuation parameters, and a trailing comment preceded by two spaces. None of this is a defect in behaviour. It just departs from what the formatter produces, so running the formatter on these files would leave unrelated churn in the next real edit.

I only rewrap: break long parameter lists with the continuation aligned under the first parameter, and put single-statement loop and if bodies on their own lines. I don't touch names, control flow or comments. The alternative of adding braces or restructuring the early returns would mix semantic-looking edits into a pure formatting pass, so I avoid it. The matching declaration of clustersFromLevels in the header has to be wrapped the same way, so declaration and definition read alike. Since nothing observable changes, the existing tests are the check. They should still pass, and a formatter check-only run over the touched files should report nothing.